Reactive bindings have two problems. A target can be bound to an expression that, through other bindings, reads the target itself. That binding is accepted, and afterwards the values match no binding. Each rebind or unbind also leaves behind the function generated to recompute the old expression, so these functions pile up for as long as the machine runs. A binding that would close such a cycle should be refused, with an error that names the cycle. A generated function that no binding, value or code still uses should go away.

Today `vm_react_bind` stores a `ReactiveBinding` whose `function` is a plain `std::string`. A rebind move-assigns over the old binding, and `vm_unreact` erases it. Nothing looks at the dependency graph before storing. `vm_propagate_reactive` copies the name and checks it against `function_index`. With a plain string there is no way to tell whether anything still refers to a generated function, so those functions can never be released safely.

For the holders, the binding will keep the name as a `Value`, a STRING that shares its heap object with the generated function's `held_name`. A heap count of 1 then means only the function itself still holds its name. After a rebind or unbind I call `vm_drop_unheld_functions`. The replaced binding has to be gone before that call, or its reference keeps the count above 1 and nothing drops. So I swap the old binding out into the local `b`, keep it through `bindings_changed`, reset `b` explicitly, and only then drop. `vm_unreact` has already erased its binding, so it can drop straight after `bindings_changed`. `vm_propagate_reactive` now reads the name through `value_text`.

For cycles I check when binding, before anything changes, so a refused binding leaves the machine untouched and the error points at the statement that caused it. The alternative is to notice the problem during propagation, but there the error would come late and without a culprit. The check is a depth-first walk from the target. In the walk, the target reads the new `deps` in place of its old ones, so a rebind that breaks an old cycle is accepted. I use an explicit stack of (name, next dependency) instead of recursion, because chains of bindings may be long. A `seen` set expands each name only once. When a dependency equals the target, the path on the stack gives the message "bindings would form a cycle: A -> B -> A". A target that lists itself gives "A -> A". Names with no binding are leaves. A dotted dependency only continues the walk if a binding exists under exactly that dotted name. One thing needs care: the structured binding into `path.back()` must not be used after `emplace_back`, and `d` refers into a deps vector, not into `path`, so it stays valid.

Around this, the header's `ReactiveBinding` changes type. The machine counts held functions so the drop can return early when there are none. `vm_execute` also drops leftovers before installing new code. The compiler side that builds a binding still needs a look: it must pass the same string value as the prototype's `held_name`, or the counts will never reach 1.

Tests should pin down several things. Two-step cycles and self-cycles are refused with the exact message, and the earlier binding stays in force afterwards. A rebind whose new dependencies no longer loop is accepted. After a rebind and after an unbind, the old generated function leaves `function_index`. A generated function whose name a value still holds survives. Propagation keeps recomputing targets correctly after functions have been dropped and the index rebuilt.